Saving a file replaces it wholesale. The new file loses the old owner and mode, and a link to a file may be replaced by a plain file. Writing to /dev/null, a pipe or a terminal fails or misbehaves. A directory or socket given as the target is not clearly refused. Saves should keep what the user set up, and the file-level contract should say so.

Today writeFileAtomically hands the path straight to QSaveFile, which writes a temporary file and renames it over the target. The new file gets default permissions and the writer as owner. A FIFO or device such as /dev/stdout cannot sensibly be renamed over. I want to stat the path with links followed and sort it into missing, regular, stream or other. A pipe or character device is opened and written into directly. Any other existing kind is refused with "Datei … kann nicht erstellt werden" and a reason saying it is not an ordinary file. A regular file keeps its uid/gid, or at least its gid when the writer is not root, and its 07777 mode. The mode is set after the owner, since chown clears set-ID bits. How QSaveFile handles a symlink, and whether its direct-write fallback is enabled for the "only the file is writable" case, still needs a look.

displayPath is currently private to the file-I/O source. The INI writer builds the same absolute, native-separator path itself, so I am declaring it in this header and letting writeError use it. Tests should pin down that /dev/null accepts a write, that a directory target throws, and that a 0600 file stays 0600 after a rewrite.